The colour-case loop in the Workspace "StartsWithTheDefaults" test is laid out in a way the project's formatter would not produce. It needs to match the configured clang-format style, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test walks an initializer list of ColourCase entries for rows 1, 3, 19 and 20. For each row it checks LineColor1 and LineColor2 against the expected Rgb values. At present the list is aligned under the opening brace after the colon in the range-for. That layout probably does not match what the formatter emits under the project's column limit and wrapping rules. The formatter's layout would break the line after the colon, indent the braced list as a continuation, and pack the first two cases onto one line.

The change is formatting only. The four cases, their values and order, and both EXPECT_EQ assertions with their "row" messages stay exactly as they are. I take the formatter's output as-is rather than hand-aligning it, since hand layout would be undone on the next run. No new test is needed. The existing assertions should behave the same, and a clean formatter check afterwards confirms the fix.